Loading a selection mask currently swaps the canvas for a separate selection view that shows the red channel in red on black, so the picture itself disappears. The picture should stay on screen, with the mask shown as a translucent veil over the parts that are not selected. The veil should appear at once, whatever tool is active, and the busy indicator should be shown during the load and cleared afterwards.

Right now LoadSelectionMaskCommand writes a red-on-black rendering of the picture into DisplayPixels and hands that grid to the frame. That is why the existing test expects the frame grid to be &State.DisplayPixels and checks DisplayPixels(3,3).Red == 40. A user sees only the selection view, not the picture, and a mask weight can't be read against the real colours. I want the frame to keep showing ImagePixels and DisplayPixels to become an overlay whose alpha is probably the unselected share of each pixel. A fully selected picture then has nothing over it, which fits the marking-tool test that now expects the plain picture. Setting the overlay straight from the load, not waiting for a tool switch, keeps the view honest. It matters here because the test leaves CurrentTool at 3.

The test should use a mask that is not all-or-nothing. A 1×1 picture of red 128 gives a weight of 128/255 everywhere, so the veil alpha should come out at 127. A pure 0xFF mask would leave no veil, and the test would prove nothing. I'll also pin down that the busy indicator goes on and then off exactly once, that the panel sequence and progress widths stay as they are, and that Busy ends false. One thing I still need to check is how a full mask clears DisplayPixels, so that an old veil doesn't linger over the picture.